The GPU-versus-CPU-model comparisons for the lens and film-texture shaders are hand-written, separate tests in the lens test file. They should instead be rows of the shared model comparison table, with the other shaders. That keeps one place and one way to check every shader against the model.

The shader-compare header carries a helper, pixel_local_matches, which runs gpu_pass over a source and compares the result with model::map_pixels applied per texel. The lens test file has its own local matches wrapper around pass_matches. I am moving the aberration, grain, vignette and shake model comparisons into the row table in shader_model_test.cpp, so that file's local wrapper goes away. pixel_local_matches probably has no callers left then, but I still need to confirm that by searching the project. If nothing uses it, I delete it rather than leave dead API behind. pass_matches and images_near stay as they are, because the table rows still go through them.

In the lens file, the formula-based and statistical tests stay, and its header comment should say where the model comparisons now live. The grain rows must keep the conditions under which the hash reproduces: power-of-two sizes, the irrational size, whole-jitter times. Each row should pin the same records and tolerances the old tests used. The build should prove that no other test still depends on the removed helper.